When the walker's stand frame is drawn into a bitmap, only the size of the target rectangle should matter, never its position. A rectangle placed away from the origin must give the same floor point and the same pixels as one at zero. Today nothing checks this.

The standing test draws a second frame into a 40 by 30 bitmap using the rectangle {0, 0, 40, 30}. It expects frame 1 to come back, floorA to be {0, 25}, and the right foot's colour at (20, 25), which is the horizontal middle of that bitmap. Because the rectangle starts at the origin, the test cannot tell whether DrawStandFrame works from the rectangle's width and height alone or also adds its left and top. A version that offsets the figure by the rectangle's corner would pass this test and would draw in the wrong place for callers whose rectangle is not at zero. I still need to read DrawStandFrame to see which of the two it does now.

I will keep the same 40 by 30 size but move the rectangle to {7, 3, 47, 33}, and leave the expectations untouched: floorA stays {0, 25} and the pixel stays at (20, 25). Keeping the size identical means only the origin changes, so the test fails exactly when the origin leaks into placement. A short comment will say that only the size counts. If DrawStandFrame turns out to use the corner, it has to be changed to work from width and height only.